When Aurovel quits unexpectedly, every unsaved edit in every open window is lost. Nothing records the work as it goes, and the next launch behaves as if nothing happened. We want the editor to keep unsaved documents recoverable across a crash. On the next start, it should ask about each one in turn and let the user bring it back into a window, throw it away, or leave it for a later launch. The question should say which document it is, when it was last saved away and how long it is. If a document cannot be brought back, the user should be told why.

Today `AurovelApp` can open a new document or load files from the command line. If nothing opens and nothing fails, `main` falls back to an empty `newDocument()`. Nothing journals a document's state while it is edited, so after a crash there is nothing left to offer. The journaling itself lives in a recovery session that `main` begins before any window exists and ends after `app.exec()` returns. It also has to end on the early `return 1` path, where every file failed to open. Each `SoundController` attaches its document to a journal when it is built. The piece that belongs in this file is the startup question, which I put on `AurovelApp` as `offerRecovery(QWidget*)`. It returns how many windows it opened, so `main` can add that to its `opened` count and skip the empty document when something was recovered.

I build one `QMessageBox` per entry from `RecoverySession::list()`. A single combined dialog would be simpler to write, but it would make a per-document choice awkward to express and harder for screen readers. Each box always has a destructive "Discard" button and a reject-role "Not Now" button, and Escape maps to "Not Now". That way dismissing the box never deletes anything, and the entry stays for the next launch. A "Recover" button appears only when the entry's `problem` is empty. In that case the text names the document, gives the journal's `written` time as a local `QDateTime` in `Qt::TextDate` form, and gives `seconds` to one decimal, and "Recover" is the default button. When `problem` is set, the box shows that text instead, with "Not Now" as the default. Every button gets an accessible name, and the box gets an object name so tests and accessibility tools can find it.

When recovering, I fill a fresh `SoundDocument` through `RecoverySession::recover`. I discard the journal entry only after the window is added. If recovery fails, the entry is kept and a warning shows the error text, so the user can try again on a later launch. Comparing `clickedButton()` against `recover` has to guard against the null pointer in the unrecoverable case. `main` calls this only when the platform is not `offscreen` or `minimal`, because a headless run has no one to answer a modal box and would hang.

Tests should pin down a few things. Choosing "Not Now", or pressing Escape, leaves the entry in place. "Discard" removes it. A successful recover opens exactly one window, removes the entry and counts toward the return value. A failed recover keeps the entry and opens nothing. An entry with a problem offers no Recover button. The session-begin failure path in `main` should only warn on stderr and must not stop startup.